Opening a big page through the piece-by-piece reader still holds the page's whole byte copy alongside the decoded text until the last piece is done. When a hook reports a line longer than a threshold, the copy is kept even after that. For large files this roughly doubles memory while the text control fills. The bytes should shrink as pieces come back as read. A caller that needs the bytes for a page with very long lines should decide that before reading starts, and be able to decode the page in one go instead. The summary must still match a whole-page decode.

Today `Run` walks the pieces from the end of the page backwards. It decodes each slice of `bytes_` and folds the result into `allKept_`. `Kept` prepends each piece's breaks to `breaks_`. Nothing is released along the way. Once the last piece is through, if any piece did not round-trip, the whole of `bytes_` is decoded again with `Decode` or `DecodeAs` to get the breaks and the first unkept offset. Then `bytes_` is dropped, unless `keepBytes_` was set because the hook wrote a `piece.longest` above `keepOver_`. So the full copy lives for the entire read, and sometimes longer.

Pieces are taken from the tail, so every kept piece sits at the end of what is left. When a piece round-trips, I can `truncate(start)` and `squeeze` the bytes right away, and the memory really goes down. Its breaks must only join `breaks_` in that case. So `Kept` stops prepending and hands its breaks back through an out parameter, and `Run` prepends them only on success. Once a piece fails, I stop truncating and leave `allKept_` false. What remains in `bytes_` is then exactly byte 0 through the end of the last piece that did not come back as read.

At the end, for the not-all-kept case, I decode only that head with `encoding_.codec` and run `FindBreaks` on its text. Only when that comes back negative do I append the tail's `breaks_`. `page_.breaks` is filled only when the breaks are not all the usual code, as in the all-kept branch. The head starts at byte 0, so BOM handling and offsets like `firstBadOffset` and `firstUnkeptOffset` stay in page coordinates. Counting the first unkept byte only up to that point is a documented approximation. I drop the head's text before storing it, and I release `bytes_` unconditionally.

The `keepOver` mechanism can't survive this, because the bytes are gone as they are decoded. It was also a bit backwards: the decision came from characters counted in a hook after the bytes were already being consumed. I'd rather the caller decide beforehand from the bytes themselves. A static `LongestLine` gives the longest run without an LF, measured in bytes. That is a cheap upper bound on any decoded line, since a CR alone does not split a run and a multi-byte character counts all its bytes. When that is too long, the caller calls `DecodeWhole` instead of `Start`. It decodes in one go, stores the summary without the text so `Summary` still works, and releases the bytes. `DecodedPiece::longest`, `keepOver_`, `keepBytes_` and the now-unused `Codec()` accessor go away. The `Bytes()` comment changes to say the bytes are valid only until `Start` or `DecodeWhole`. Callers that passed `keepOver` or read `Codec()` still need a look.

Edge cases: an empty page yields one empty piece and `end` is 0, so nothing is truncated. A bad byte near the start with mixed breaks after it is the interesting case. The head holds the bad part, and the tail's breaks must be appended in the right order for the result to equal a whole decode.

Tests should run every piece size and check four things. `Bytes()` is null after the pieces. The summary's breaks and offsets match `Decode` of the whole. The hook still runs on each piece, which I can check through `markers` now that `longest` is gone. `DecodeWhole` gives the same text, breaks and unkept offset. I'll add a row with a bad byte in the first line followed by mixed CR LF and LF breaks. `LongestLine` gets its own table: empty input, no break, the last line longest, CR LF counting the CR, a lone CR not ending a run, and multi-byte GB18030 counted in bytes.